The window's rule for which navigations it shows, which it saves as downloads and which it refuses lives only inside the WebKit policy callback, so nothing can test it without a running view. I want that rule to be one plain, testable decision, pinned by cases that cover the own page, the page's own blob downloads, and everything else. The comments should state the guarantees briefly and name where each one is enforced.

Today on_decide_policy lets response decisions through and, for a navigation action, shows any target that is_own_page accepts. It starts a download when the target begins with "blob:" plus kOwnPagePrefix and the navigation is a clicked link. It ignores everything else. That logic cannot be reached without a WebKitNavigationAction, so no test covers it. I'll put the decision next to is_own_page and run_page_message as a function of the URI and whether a link was followed, returning show, save or refuse, and leave the callback only the job of mapping that onto WebKit. For the blob case I'll strip "blob:" and ask is_own_page about the rest, so the download rule can't drift from the page rule the way a separately built prefix could.

The test should cover the own page with and without a followed link. It should check that an own blob is saved only when a link was followed, since a dropped picture of the page arrives as the same blob without a click and must be refused. It should also refuse blob:null, a blob of another origin, data:, about:blank, file:, https:, a near-miss like selvane://apps/, and the empty string. In the message channel file I'm only rewriting the header comment so the guarantees read more plainly and point at run_page_message, and wrapping the long run_page_message call for the formatter. The reply behaviour stays the same.